Several of the snapshot and tape test sources have lines that run past the project's column limit. Long warning strings, helper signatures, `EXPECT_*` calls, builder chains and wide struct tables do not match the formatter's output, so any check that enforces the style flags these files, and they read badly in side-by-side review. I want the tests brought in line with the configured style, with no change at all to what they build, assert or report. Test names, expected bytes, warning texts and failure messages must stay exactly as they are.

Right now the SNA image tests hold the warning texts `Overlap` and `SlotLost` as one-line Russian string constants. `Slice` has a one-line signature and a one-line brace return. Several `EXPECT_TRUE(std::all_of(...))` and `EXPECT_EQ(...) << "..."` calls sit on a single long line, and the system-variable tables `words` and `bytes` are packed several entries to a line with uneven alignment. The sibling files have the same kind of overflow: `Word` helpers written on one line, the z80ex `Resume` loader, the libspectrum tape reader, and the `listbasic` expectation. Nothing here is wrong in behaviour.

The fix is to let the project's formatter configuration decide the layout instead of hand-placing breaks. Hand-tuning would drift from the tool again the next time someone saves the file, and a formatter check would keep failing. So I run the formatter over these test files and accept its choices. The long string constants break after the `=` and keep the literal whole. The `Slice` parameters align under the opening parenthesis. Lambdas in `all_of` move to their own continuation line. Streamed `<<` messages drop to an indented line. The `Fill` chain in `PagesBecomeTheBanksOfTheSameNumber` becomes one call per line.

The tables are where the tool changes shape the most, so they need a look. `words` is rebalanced into three aligned columns. `bytes` goes to one entry per line, probably because names like "end of variables" are too wide for a grid. The `OriginBelowRamNeverWritesOutsideTheImage` cases go the other way and pair up two per line. The eight-page initializer in the warnings test breaks one pair per line, and the case "code from ROM past #FFFF over bank 0" spreads its fields one per line. All of these are the same aggregates in the same order, so the values and order the loops see do not change.

There are edge cases to check by eye. The Russian warning strings are multibyte UTF-8, and the formatter may count bytes rather than characters. That is fine as long as it never splits the literal, and it must not, because the tests compare the exact text, including the spelling of "привысил". In the tape test the `Hex(...)` argument is built from adjacent string literals. Reflowing them only moves indentation, and concatenation makes the same string, so the 107-byte expectation holds. In the emulator run test, the reflow joins the padding `0x00` onto the line for `LD A,#3C`, and the `#8010` comment now sits on a line that starts one byte earlier. The bytes are the same, but I want to confirm the comment still reads sensibly. The `listbasic` expected string is re-split at different `+` points but builds the same text.

Nothing outside the test sources should need to change. The library code, build files and formatter configuration stay as they are. If other test files in the suite overflow the same way, they belong in the same pass so the check goes clean at once.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites (`SnapshotImage`, `SnapshotRun`, `TapeImage`, `TapeOracle`) still compile and pass unchanged, and that running the formatter in check mode on these files reports no differences afterwards.